On the console, every assignment to a scalar reprints the whole scalar window: all the scalars so far, followed by a blank line. In a script that sets many scalars, the output grows with every statement and the value that just changed is hard to find. I want only the new or changed scalars printed, one "name = value" line each. The whole scalar window should print only when it is shown again, that is, DISPLAY without names. Matrix windows keep printing as they do now. Discarded changes must not come back in a later print.

Today `tConsoleShelf::TakeChangesText` walks the windows marked as changed and skips the ones that are not visible. For each visible one it appends every line from the const `Lines()` and then a blank line. The scalar window's `Lines()` always builds `ScalarWindowLines` from all rows after the header row. The window records only that it changed, not what changed, so the shelf has no choice but to print it whole. `DiscardChanges` only clears the shelf's list, which is fine while windows hold no per-change state.

The fix starts in the scalar window itself: it has to remember which rows were written since the last print. In `SetCell` I record the row's name (column 0) whenever a row at or above 1 is written, without duplicates, so the header row is never reported. A rename or value write reads the name after the write, so the current name is what gets stored. Rendering then becomes a take operation. `Lines()` turns into a non-const `TakeLines()` that returns what changed and forgets it. For scalars that is one "name = value" per recorded name, looked up again among the rows, with names that no longer exist skipped. For a matrix window it is the full rendering as before.

When is the whole scalar window due? The window becomes visible with its first scalar, so a `Show()` while it is already visible can only be an explicit request. I set a "whole" flag to the previous visibility in `Show()`. The first show therefore prints the delta, and a later DISPLAY prints the full window.

The trailing blank line now depends on the window, so it moves out of the shelf and into `TakeLines()`. It follows whole windows, matrix or scalar, but not delta lines. Otherwise every single scalar line would be followed by an empty line. The interface comment records this rule.

A window that is changed while invisible still needs its change state cleared, or stale names would surface after the next show. So the shelf calls `TakeLines()` on every changed window and only appends the lines if the window is visible. `DiscardChanges` has to reach into the windows too. I add a virtual `DropChanges()` that does nothing by default; the scalar window overrides it to clear the flag and the name list, and `TakeLines` reuses it. The header comment of the shelf needs to describe the new scalar output. I should also check that `std::find` and `std::find_if` have `<algorithm>` included in this file. Callers elsewhere that read `Lines()` probably exist only here, but that needs a look.

Tests should pin down the following. Assigning x prints exactly "x = …" with no blank line after it. Assigning y next prints only y's line. Writing the same scalar twice before a print yields one line. DISPLAY without names prints the whole window followed by a blank line, and the next assignment goes back to printing a single line. A matrix window still prints whole and ends with a blank line. After `DiscardChanges`, a following print shows only changes made after the discard.